When the game's content fails to load, saving a profile silently drops progress. This happens for unreadable rule files, missing depots, or a detached trophy room or game scene. Records with nowhere to go are lost: unknown user-event rules, chip entries, trophy state and level slots. Stored progress should never shrink this way. A profile should save back unchanged, and every record should return once the content is back.

Today the saved game's serializers write only what the live objects hold. The user-events record falls back to an empty index when there is no depot. The chips go through the depot itself. The trophy room writes an empty room when none is attached, and a level slot is present only while its level is in play. So a load followed by a save with broken or absent content writes a smaller profile. I want the load to keep whatever the running game cannot place and the saves to write it back. That covers rules by id, the hint queue as stored, chips beyond the depot's lists, the room state, each slot by the scene's order, and the scene's hints.

The kept data lives in a private record type owned by CSavedGame through a unique_ptr. That needs an out-of-line constructor and destructor, and since the object owns state I delete copying. The per-record wrappers take a reference into it. The chips version moves from the depot to a chips wrapper. Hints are tricky: one that points at an unknown rule must come back as it was stored. A test should cover unreadable rule files and no content at all, check the profile saves back byte for byte, and check every record is there again once the content is restored.